A hosts line that holds names but no address cannot be deleted today: asking to delete it by host name with an empty address only rewrites the file as it stands. Deleting by host name alone should remove those name-only lines, so stray entries can be cleaned up.

As documented now, DeleteHostsEntry does the real deletion only when host and ip are both non-empty. It reads the file again, finds every address record of that ip (case-blind), and either drops the record or takes the name out of it, keeping the other names and any comment. If either argument is empty, it simply rewrites from the records as they stand, leaving out those whose address and host are both empty. A record with names but no address therefore has no way to be targeted. Its ip is empty, so the call always lands in the plain-rewrite branch and the record survives.

I want the branch to depend on host alone. An empty ip then matches records that have no address, and the same drop-or-trim rules apply to them. Only an empty host keeps the plain rewrite. The .cpp condition and the record matching still need a look to confirm that an empty address compares cleanly against an empty ip. Refusing a rewrite after a partial readHost is unchanged. Tests should cover four cases. Deleting a name from a name-only line keeps its other names and comment. A name-only line with just that name goes. Lines that do have an address are left alone. An empty host still only drops records whose address and host are both empty.